When a quote run with average costs enabled fails partway, for example because the disk is full, the costs it worked out stay pending in the all-accounts view. Later they get written over newer rows the per-account view has saved since, such as a grid price edit, and that edit is silently lost. Those stale costs should never overwrite newer data.

Right now CalcAveCost, when it isn't inside a batch with pending changes, saves ClientDataSet1 if it's modified and then closes and reopens ClientDataSet6. That close is meant to write a change the batch left pending. If TQuoteBtnClick's walk threw, SKIP_FLG is cleared but ClientDataSet6 still holds the average costs it couldn't write. The next close then writes them over rows ClientDataSet1 has saved since, which is the bug.

I'd rather drop those changes than retry writing them. Outside a batch the all-accounts view has nothing of its own worth keeping, and the file is the truth. So CalcAveCost will reload through ViewSync::reload, which should discard pending changes instead of flushing them. The catch in TQuoteBtnClick also calls ViewSync::dropUnsavedChanges, so a close on program exit can't write them either. The test should fail the quote run on a full disk, edit and sort a price, then delete a transaction, both with one left and with the last one gone before the session stops. It should check that the edited price survives in the summary file.